The program should be able to also write the field values of every node, for ParaView and for a spreadsheet, when the user passes --campos. Those extra files must be written together with the three current outputs: either all of them change or none do. Separately, the command-line messages and the input-file messages each quote user text in their own way, with different length limits. They should quote it the same way.

Today an Arquivo_saida can only write through escrever, which takes a Linha and always appends CR LF. The new field files are meant for other tools and probably need their bytes written exactly as built, so I am adding escrever_bytes. escrever will call escrever_bytes and then escrever_vazia. The byte count for progress will then live in one place. concluir_juntos takes a std::initializer_list, so its set of files is fixed at each call site. With the field outputs held in optionals, the caller has to build a list of three or five files at run time.

I am changing the real signature to a span of const pointers, and the friend declaration has to match it. I am keeping an inline overload that takes an initializer_list and forwards to the span version, so calls like concluir_juntos({&a, &b, &c}) still compile. The list's backing array lives until the end of the full expression, so the span stays valid for the whole call.

Each of the two source files has its own function named mostrar. One cuts at 40 bytes and adds the length inside the quotes. The other cuts at 60 bytes and puts "..." inside the quotes. I am making the 40-byte form with the count the shared trecho_citado. Command-line refusals will therefore read a little differently.

Tests should cover these cases:
- control bytes come out as \xHH;
- text of exactly 40 bytes gets no suffix, and 41 bytes gets one;
- escrever_bytes adds no CR LF and adds its bytes to the progress count;
- concluir_juntos works with the old braced list and with a runtime span of five files.